A button's clicks are not fully tied to the moment it was clicked. If a button, or its whole layer, is hidden and then shown again before the next Draw, its callback still runs for a click made before it was hidden, and a press it held can still finish as a click. A button created or cloned into a slot can also take a press that was polled before it existed but not yet judged. For example, one created inside another button's callback takes such a press. Hiding should drop a button's pending clicks and presses, and a new button should respond only to presses made after it exists.

Right now the only check against stale clicks is in RunCallbacks at Draw time. There, a popped click whose layer is not visible, or whose button does not fire callbacks, is dropped. That check only sees the state at the moment of the Draw. SetVisible, SetLayer and SetLayerVisibility just flip flags and call LookChanged, so hiding and showing again in between erases all trace of the hide. The button's pending count, its queued slot entries and its heldby bits all survive. Separately, Create and Clone give a fresh sButton nothing that says when it came into being. Clone copies the master wholesale. So when JudgeMouseEvent later processes a press that was recorded earlier, the new button accepts it.

I want to let go at the moment of hiding, not at the Draw. I'll call LetGo on the button in SetVisible when v becomes 0. In SetLayerVisibility I'll call it for every non-free button of the layer when visibility turns off; that function already returns early if nothing changes, so a layer that is already hidden is left alone. In SetLayer I'll do the same for each layer that was visible in `before` and is not visible now. I'll put this in a small helper in an anonymous namespace. For new buttons I'd rather stamp than clear the shared mouse event store, because other buttons still need those events. So Create and Clone record Yandorix_MouseEventsRecorded() into bornAt, and JudgeMouseEvent rejects a press whose serial is earlier. The comparison uses a signed difference so that wraparound of the counter does not break it. Clone must set bornAt after copying the master, or it inherits the master's older stamp.

Tests should pin down three things. A button hidden and shown at once runs no callback for its earlier click. A button recreated inside a callback ignores a press that was recorded but not yet judged. And a Draw nested inside a callback still runs older clicks in their order.